When a Main&VSB run does not compute a sideband pair (for example with fm2 set to 0), it leaves that pair's history and field files as they were. An earlier run's records and fields then sit next to the new results and look like they belong to this run. Every run of the model should write all of its files: an empty history file and field files of zeros for each pair it does not compute. The stop report should then describe such an emptied history file truthfully, not as holding old records.

Today model_files takes runfiles::kind_files for the trimmed init::simu. For Main&VSB it then removes the files of every propag::vsb::components entry that propag::vsb::runs says is off: the history name and each of field_files(c). So the run never opens those files, and whatever an earlier run left there stays. I am changing the model so that a pair it does not compute writes its history file empty and its field files of zeros. With that in place, the filtering is wrong. model_files can just return kind_files for the kind, and it no longer needs to know about the sideband components at all. The header comment on model_files has to say the same thing. The emptying itself is done by a history-clearing step on the output file. That step truncates the file in place and notes it as written by this part.

That step changes what still_holds must say. An emptied history file now has a written_at stamp from a part, so the current code would report "the records of the first run" even though there are none. I handle this inside the existing branch for written files. If the file is a history file (not whole), stat succeeds, it is a regular file, and its size is 0, the text becomes "no record, emptied by" followed by the part, or "this run" when writer_of gives nothing. I use stat rather than lstat there so that a symlink is followed to the real file, and the S_ISREG check keeps a device from counting. Field files are not affected.

The tests should pin down several things. A full run writes all 26 files of each off pair. A history file emptied by a part is reported with the "no record, emptied by" wording. A second stop signal that arrives just as an off pair's history is emptied names that file as the empty file, not as holding an earlier run's records. Pairs that no earlier run left should be named alone.